With /STARTUSEDIZ, the description of a ZIP entry comes only from whatever GETDIZ.BAT leaves behind as FILE_ID.DIZ, and 7Z archives get nothing. Users want the program to read FILE_ID.DIZ out of ZIP and 7Z files itself, switched on by a /BUILTINDIZ keyword. GETDIZ.BAT should remain only for ZIP files the program cannot read, so setups without a working script still get descriptions.

Today the /STARTUSEDIZ path runs the user's GETDIZ.BAT with the archive's path and reads FILE_ID.DIZ from the current folder afterwards. That ties descriptions to an external script and only covers ZIP files. I am adding a built-in reader behind /BUILTINDIZ instead of replacing the script outright, because existing users rely on GETDIZ.BAT. The reader asks the archive for the FILE_ID.DIZ member and reads at most the first 1 MiB of it. If the member is taken, that text is used. If the archive has no such member, the entry keeps its own description and no fallback runs. Only an unreadable ZIP falls back to GETDIZ.BAT. An unreadable 7Z keeps its own description.

This file is the keyword list, so it gets one entry for /BUILTINDIZ. The entry says the keyword works with /STARTUSEDIZ, gives the 1 MiB limit, and states that the fallback applies to ZIP only. Tests with a fake archive reader should check several things: the one read request per archive with its size, bare line feeds turned into CR LF, and 7Z support. They should also check that the fallback runs only for unreadable ZIP files and that a stray FILE_ID.DIZ in the folder is ignored.